This test file does not follow the formatting the rest of the codebase is moving to. The gtest include sits above the standard library headers instead of after them. The long brace-initialized expectation list and the vector of fields for MDSActivityDB are wrapped by hand rather than laid out the way the formatter would produce them. Reformat the file so it matches the shared style and a formatter run leaves it unchanged. Test behavior must stay exactly the same.

The record-defaults test puts `<gtest/gtest.h>` first, ahead of `<string>` and `<vector>`. The formatter's include grouping wants the standard headers first and gtest in its own block after them. The MDSActivityDB case also has its eight name/default pairs packed several to a line. Once that braced list no longer fits on one line, the formatter places each pair on its own line. The returned `std::vector<NumberField>` of `Of(...)` calls is written with hand-made continuation indents. The formatter instead breaks after the opening brace and aligns the entries in columns, four per row.

This is purely a formatting pass. It matches what the sibling defaults tests and the MDSActivityDB sources get in the same sweep. I will not reorder any fields, because the order of the expected names has to match the order of the `Of` calls: the first holds calloptions, confirm, delafterpost, daysbeforecheckout, language, operator, type and urgent, and the second reads the same fields in the same order. The language default of 101 and the zeros for the rest stay as they are. No test needs to be added. The check is that the file compiles, the existing test still passes, and running the formatter again produces no changes.